The Qt front end saves and restores the chosen port, speed and packet tracer option by reaching into the main window's pages and their combo boxes. Any other front end would have to repeat that. I want the main window itself to report these choices and restore them, skipping any that are unknown or no longer valid.

Right now QtHost::Restore and QtHost::Remember reach into CQuorvelDlg's m_imageDlg and m_userDlg. They look up kIdPortBox and kIdSpeedBox, search the port items for the remembered name, and bound-check the speed index against the box's items. That couples the Qt host to page internals and control IDs. It is also the reason it includes pages/image_dlg.h and pages/user_dlg.h. I'll give the main window a small value type holding the port label, speed index and tracer option, each optional. It gets two calls: Choices() to read all three and RestoreChoices() to apply them. The port and speed logic moves into CImageDlg as ChosenPortLabel/ChosenSpeedIndex and ChoosePortLabel/ChooseSpeedIndex, so the page owns its boxes.

The host keeps its own policy. A command-line port or module wins, so it leaves port and speed empty when m_restoreConnection is false. The tracer option is always passed. Some edge cases need handling. A port no longer listed or a speed index outside the list is ignored. A negative selection reads as no value, and nullopt fields leave the current choice alone. A test should read the defaults, restore valid values and read them back. It should then check that an unknown port, an out-of-range speed and a missing option all leave everything unchanged.